When saving the final workbook fails, the message shows the database driver's error text as it is. The rows go into a temporary copy that replaces the user's workbook, so the error can name that hidden file instead of the workbook the user picked. The message should name the user's workbook.

SaveXLS writes into a platform::FileReplacement copy that is committed over the user's workbook only at the end. Before that, cData is bound to the copy, and a failure shows e.Description() directly. That happens in two places: around the Refresh in SaveXLS, and in the catch in WriteXLSRows. Whatever path ADO names in its description is probably the copy's, not the user's file. The copy object knows both paths, so I want it to rewrite the description through NamingTarget. Doing that inside clsSANImp would duplicate path handling the copy already owns.

WriteXLSRows has no access to the copy today. Passing it as a const reference parameter is simpler than storing it in a member, because its lifetime is the SaveXLS call. The header then needs a forward declaration of platform::FileReplacement, not an include. SaveXLS passes its local copia. A test should make a write fail and check that the message names the chosen workbook and never the temporary one.